Several test fixtures each carry their own copy of a helper that opens a second SQLite connection to hold a lock on a database file, and one test opens and closes such a connection by hand. Tests need one shared way to simulate another process holding a lock, so the copies stop drifting apart.

Today two fixtures each define the same nested struct. Its constructor opens the file with sqlite3_open and runs a given SQL statement, expecting SQLITE_OK from both, and its destructor runs ROLLBACK and closes the connection. The schema creator test skips the helper: it opens the connection by hand, begins an immediate transaction and calls sqlite3_close itself. That test uses ASSERT_EQ, so a failure returns before the close runs and leaves the connection open. I want the helper declared once in the shared fixture header, where FacadeFixture's subclasses can reach it. The subclass that uses FacadeFixture members through using-declarations also needs one for Holder.

I keep sqlite3.h out of the header. A forward declaration of struct sqlite3 is enough, and the constructor and destructor move into the fixture's source file. That way tests which don't touch SQLite don't pull in its header. I delete the copy constructor and copy assignment, because a copy would roll back and close the same handle twice. Once the schema creator test uses a scoped Holder, it can drop its own include of sqlite3.h. That test should still get SQLITE_BUSY, and the lock should now be released on every exit path.